Several UI test fixtures each carry their own copy of the code that renders the whole window at 2x, writes it as a PNG into the screenshot directory, and reads a screen point's pixel back from it. The copies can drift apart, and fixing one leaves the others behind. The screenshot behaviour, file names and pixel lookups should stay as they are, defined in one place that every fixture shares.

In this studio fixture, shoot creates a 640 by 960 premultiplied RGBA bitmap context with a top-left origin. It scales the CTM by 2, lays out the window and draws the screen. It then makes an image at scale 2, creates PARLIVO_SCREENSHOT_DIR, and expects writePNG of "studio_" plus the name to succeed. at doubles a point's coordinates to index the image. The playback and lists fixtures repeat the same body with different prefixes. A parameterized fixture does the same but builds its name from the name and GetParam() and returns nothing.

The shared base fixture already has window() and touch. So I'm adding writeScreenshot(fileName) there, which returns the image, plus a static pixelAt. The base needs the FileManager and graphics includes for this. Each shoot now only supplies its prefixed name. Keeping the prefix in the caller lets the parameterized fixture fit the same helper. A side effect is that its failure message now carries the file name. I'm keeping at as a thin alias so the existing call sites stay untouched. Tests should still produce the same PNG names, and the pixel checks, such as reddish and brightness, should read the same points.